In the calendar window, the ‹ and › buttons change the month shown, or the year in the year view, but focus stays on the button. A screen reader user who presses one hears nothing about where the calendar now is, and has to move away to find out. After each press, the month or year now shown should be spoken while focus stays on the button. Each button should also describe what it does, since its name alone ("Previous", "Next") does not say it steps by month or by year.

Today `previous` and `next` are connected to `StepView(-1)` and `StepView(1)`. `StepView` asks `AddToDate` to step the grid's cursor by a month, or by a year when `grid_->ShowsYear()`, and calls `grid_->MoveCursor` only if that returns a date. The title is refreshed by `ShowTitle`, but nothing tells assistive technology about the change. Because the buttons keep focus (`Qt::TabFocus`), a screen reader has no focus change to react to, so the user learns nothing.

I want the announcement tied to the button that was pressed, so it is spoken in the context the user is in. I'll attach a `PressNews` to each button and give it a description that says it steps by month, or by year in the year view. `StepView` then takes the pressed button, finds its object through `PressNews::Of(button)`, and tells it `title_->text()`. That means each lambda captures its button, and the declaration in the header changes too. The text is read from `title_` after the move, so I still need to check that `MoveCursor` updates the title before it returns, probably through a signal connected to `ShowTitle`. If the update were queued, the old title would be spoken.

If `AddToDate` gives nothing, for example at the edge of the supported dates, the cursor stays put. I still announce the title, so the user hears the unchanged month and knows nothing moved. A test should press each button in both the month and the year view and check that the spoken text equals the new title. It should also check that a press at the limit speaks the unchanged title, and that each button carries its description.